CP932 encoding should refuse characters that would not come back as themselves. Today a wave dash or a yen sign can probably be saved as bytes that read back as a different character, and a yen read back as a backslash would act as a path separator. Halfwidth katakana must still encode, and decoding must stay lenient.

EncodeCp932 currently returns bytes for anything the codec can map, and fails only on things like emoji that have no mapping at all. The Windows-31J table probably maps some look-alike characters onto bytes whose canonical decoding is another character. U+301C comes back as the fullwidth tilde, and U+00A5 comes back as the byte 0x5C, a backslash. The first silently changes the text. The second is worse, because in a name that later becomes part of a path it turns into a separator. I would rather reject such input outright than try to fold it, so the encoder should only accept text whose bytes decode back to exactly the same string. Checking that round trip is more general than keeping a hand-written list of problem code points.

The tests should pin down that "〜" and "¥100" give no value, and that ordinary CP932 text still works. Halfwidth katakana are single bytes, so ｶﾀｶﾅ should encode to b6 c0 b6 c5. They should also pin down that DecodeCp932 stays lenient: a stray 0xff between two あ should become U+FFFD without losing the neighbours. Some callers need a hard failure on bad bytes instead. UnpackUserNames, for example, runs its own Windows-31J QStringDecoder and checks hasError. It should use a strict decode from the shared CP932 code, so there is one codec in the project and not two that might disagree.